Paint mode does nothing today. When the document enters image editing on a bitmap object, the canvas view hands its calls to an editor that only stubs them. BeginEdit always refuses, and drawing, zoom, scrolling and mouse input are all ignored. The result is that no bitmap object can be edited in place. What is wanted is a working editor. It should edit a copy of the picture with undo and redo, offer drawing tools, selection and clipboard, simple filters, zoom, a grid and cursors. It should give the picture back to the object only when editing ends with write-back. The document's paint-mode commands rely on it.

At present the editor class is a shell. Every member is an inline virtual default. Attach stores the owner view, StoreScrollPos records the scroll point, BeginEdit returns FALSE, and SetZoom returns 0.0. Draw, the scroll and size handlers, Redraw and every mouse handler do nothing. The view already routes paint mode through this interface, so the gap is the editor itself, not the wiring. The document side is gaining a set of paint-mode entry points: begin and end, zoom, tools, undo and redo, copy and paste, thicken, outline, invert, fill and save. Those need real members on the editor to forward to.

I want the view-facing virtuals to keep their signatures, so the canvas view and any test doubles still fit. The bodies move out of the header into source files. Only StoreScrollPos and OnLButtonDblClk stay inline. The double click really has nothing to do. Next to the virtuals I add the non-virtual surface the document and the tool page call. That surface covers tool selection, polygon cancel, the grid, snapshot push and undo/redo, copy/cut to a 1-bit HBITMAP, paste, the selection operations, the filters, and SaveImage. I split the implementation by concern: tools in one file, selection, clipboard, undo and filters in another, and layout and mouse handling in the main one. That keeps each part readable.

The central design choice is to edit copies. BeginEdit takes the object's picture as the first snapshot in a deque of CBmpEditObject. Each change pushes a new snapshot, and m_nUndoPos marks where we stand. EndEdit with giveBack is the only point that hands the current snapshot's picture to the object. The alternative is to mutate the object in place and record inverse operations. That would spread undo logic into every tool and filter, and it would make a cancelled edit hard to roll back. Snapshots cost memory but keep cancel trivial. The filters share one ApplyFilter template over a copy of the current snapshot, so they get undo for free.

Coordinates need care and must be written down once. Client pixels plus the scroll position give canvas pixels. Canvas pixels minus the margin, times 10, divided by the zoom and cut toward zero, give image pixels. ViewToImage returns FALSE outside the shown image. The mouse handlers must treat that case as "no point" rather than clamp it. Zoom is in tenths, and 0 means fit the window. I keep WholeZoom and Zoom10 as helpers so rounding is done the same way everywhere. The edge cases are these. BeginEdit refuses an empty picture. A polygon left open when the tool changes has to be dropped, and CancelPolygon reports whether there was one. A floating pasted picture must be ended before undo or a tool switch. The editor must not leave its own picture on the clipboard after it is destroyed, which is why it remembers m_bOwnClipboard.

The header now pulls in the paint tool types, the GDI layer and QCursor, because the members hold CDC, CBitmap, QCursor and PaintPoint by value. Cursors are Qt shapes loaded in Attach. Besides the new implementation files, the document's paint-mode members have to be filled in to call the editor. I still need to look at how the canvas view constructs and owns the editor.

Tests should drive a real canvas view and document through mouse events. They should check several things. Layout should give the expected margin, shown size and canvas size at a zoom. A stroke should add a snapshot and mark a dirty rectangle, and undo and redo should move the position and restore the ink. Copy and paste should round-trip a selection through the clipboard. Invert, fill and outline should change the ink count as expected. EndEdit without giveBack should leave the object unchanged, while giveBack should replace its picture. I expose read-only getters and a test-access friend for exactly these checks.